The program core, its services and the old-recordings timer sit under core/program, and the web and alert wiring built on them is spread across web/ and camera/alerts. They should live together in a program area of their own. The cameras must still be saved when the program shuts down.

Today ProgramCore includes itself as "core/program/ProgramCore.h" and pulls in OldRecordingsTimer and ProgramServices from the same folder. Every user of these headers names that path too: camera selection, the PTZ controller, the web access service and its wiring, the frame-rate log, the runtime web cameras, the alert access file, the SMS poll service and the main-window test harness. I am moving the core to program/, and the web and alert glue that only exists to connect ProgramCore to those modules to program/web and program/alerts. I will not leave forwarding headers at the old paths. Two valid include paths would let the old layout creep back, so every include gets updated together.

Step 2 of shutdown calls m_cameraStore->save(m_grid). CameraStore's save entry point is changing alongside this, so I switch the call to saveCurrent(m_grid). I still need to check in CameraStore that this saves the currently open camera file, as save did. A build is the first test. Beyond that, a shutdown test should check that the camera file is still written on close, after IsClosing is set and before the services stop in reverse order.